The simulated STM32 bootloader does not handle Readout Protect, Readout Unprotect or Write Unprotect. Tests therefore cannot exercise flash protection handling or inject faults around those commands. The simulator should support all three commands. Each should also be available as a fault-injection step, like the existing commands.

The StepNames table in this file maps each Stm32BootloaderFaults::Step to a printable name. Right now it ends at "EraseList", which matches a Step enum whose last value is EraseList. I am extending the enum with ReadoutProtect, ReadoutUnprotect and WriteUnprotect, in that order, and moving StepCount to WriteUnprotect + 1. So this table needs three more strings appended in the same order. If it stays at fourteen entries, naming any of the new steps would index past the end of the array. I will keep it as a flat array indexed by the enum value, not a switch, because every other table here works that way.

A test should confirm that StepNames has exactly StepCount entries and that each new step prints under its own name. If there is a static_assert tying the sizes together, it will catch a mismatch. If not, one is probably worth adding. The Reactions and ReactionNames tables probably do not change, but I still need to look at them.